The editor session has nowhere to keep three things the editor now needs. It cannot hold the editor profile's key and word statistics that previews feed. It does not record the language codes behind the language choice list. It does not note, for each loaded course, what went wrong when that course was read.

Without these, previews cannot update statistics, languages cannot be picked by code, and authors never learn which courses loaded with problems or why.

EditorSession owns the text table, the settings stores, the editor profile, the key data and the loaded courses, in a declared order. That order matters: courses are declared last so they go before the profile and environment they report to. I want to add a statistics object fed by previews. Its comment says it outlives the profile, so I declare it just before Editor. Members are destroyed in reverse order, so Editor goes first. The destructor, which resets members explicitly, must also detach the Analyzer from these statistics if it still points at their ActiveKeys, and only then let the stores go. A forward declaration of TUserStatistics is enough in the header.

For languages, I add LanguageCodes next to LanguageKeys, in the same order. The start-up code that fills the choice lists must keep the two lists aligned, and that code still needs a look. For courses that do not read cleanly, I add a QHash from a const TContents pointer to a list of problem messages. I place it after ContList, so it is destroyed before the courses its keys point at; the hash never dereferences them.

A test should check that the codes line up with the keys. It should also check that only courses with read problems get entries, and that tearing the session down leaves the Analyzer detached.